The spectra a spectral processor returns each frame are built in plain std::list nodes, outside the memory the processor is charged for. The processor's held-memory limit therefore misses this per-frame state. Every spectrum list, including those in test doubles, should count toward that limit.

The base spectral processor's processSpectrum returns a std::list of complex signals. Its spareSpectra parking list is a std::list too, and so are TovelProcessor's pending queues. Their nodes are allocated outside the charged allocator, so the processor's MemoryAccount never sees them. The base class is getting a SpectrumList alias over ChargedList, and every override must return that same type or the program is ill-formed. That includes this test file's scripted processor, whose held list is spliced into the result. Splice only works between lists that use the same allocator, so held has to become a SpectrumList as well. Converting held alone isn't enough.

I will keep the std::list-style interface, because splice, push_back and brace-initialised returns like {} and {spectrum} still have to compile against ChargedList. Someone should check that an empty brace return builds a correctly charged list. The <list> include is no longer needed here. Tests should still pin down the release and delay ordering of held spectra.